Today an installation can only keep its shared database and its company databases as files in its own folder, so several PCs cannot work on the same data. I want to be able to put an installation on a PostgreSQL server in two ways. The first is when it is created, with `init --server <url>`. The second is by moving an existing file-based installation there, with `migrate-to-server <url>`. The move should check row counts table by table and keep the original files. `info` should also say which engine the installation uses and, when it is on a server, which one.

The setup commands file currently registers `info` and `init`. `RunInit` builds the installation options from the admin password, the database password, the file group and the optional demo company. It then calls `CreateInstallation` on the directory from `ResolveInstallationDir`. `RunInfo` opens the session, prints any notices and lists the companies from the public connection. It says nothing about where the data is stored. None of this knows about a database server, because until now everything lived in SQLite files under the installation folder.

The storage work mostly lives elsewhere. `server_settings.h` provides `ParseServerUrl`, `EngineName` and the config keys. `CreateInstallation` now takes an optional `server` and creates the schemas there, dropping them again if creation fails. `MoveToServer` copies each source file's tables into the server. The command layer only has to parse the user's URL, hand it on, and report the result. I keep the URL parsing in `ParseServerUrl`, which goes through libpq, rather than splitting the string here. That way `init` and `migrate-to-server` accept exactly the same forms, the libpq URI and the key=value string. Both commands print its message and return 1 when it refuses the URL.

For `init`, I add a `--server` string option. When it is non-empty I parse it into `db::PgSettings` and set `install.server`. When it is empty the path stays exactly as before. The help text needs to say that the server database must already exist and that the working database stays local. Otherwise users will expect the tool to create the database itself. `CreateInstallation` already refuses a server whose public schema exists, so re-running `init` against a used server gives an error instead of overwriting data.

For the move I add a separate subcommand instead of a flag on `init`, because it acts on an existing installation. It takes a required positional `url`, stored in a shared string so the callback can still reach it after registration returns, the same lifetime trick `init` uses with its options. `RunMigrateToServer` resolves the directory the same way `init` does, then calls `MoveToServer` with the clock, since the config lines encode the password at the current time. On failure it prints the message and returns 1. On success it prints JSON with the message, the path of the saved config copy, and one entry per table with database, table, file_rows and server_rows. That gives the user the per-table count check in a form a script can read.

In `RunInfo` I add `engine` from `EngineName(state.AppDir)`. When `db::ServerFor(state.AppDir)` reports a server, I also add `server` from the public connection's `Describe()`. This assumes that describing the connection does not expose the password, which still needs a check in `Describe` itself. I also update the header comment of the file to mention the new command.

Tests should cover four things. An invalid URL for both `init --server` and `migrate-to-server` must give exit 1 and print the parser's message. `init` without `--server` must behave as before. `info` on a file installation must report `sqlite` and have no `server` key. Against a test server, `migrate-to-server` must print file_rows equal to server_rows for every table, and `info` afterwards must report `postgresql`.